A workbook file can set page margins that together exceed the paper's width or height. For example, left and right margins of 5 and 4 inches on portrait A4 leave no room for any cells. Today such a file loads without complaint, and the print preview then draws the page inside out. Loading should refuse these margins, including when a footer band eats the last of the height. The error should name the paper and orientation, say how much the margins add up to against the paper size, and tell the user which margins in the file to reduce.

Right now Loader::loadPage reads the four margins and checks each one on its own. A value outside 0 to 10 inches is rejected, and nothing else is checked. Two margins that are each valid can still add up to more than the paper. On A4 portrait, 5 plus 4 inches beats 8.27. The printable area then comes out zero or negative, and the preview draws nonsense. The footer makes this worse: planPrint takes kFooterBandInches out of the printable height whenever the sheet has a footer. So top and bottom margins that just fit can still leave nothing once a footer is set.

The check belongs at load time, right after the margins are read. That is where each value is already validated and where the error can carry the JSON path. I'll add a static Loader::checkMarginsFit that reuses printableArea from the print plan and divides it by 96 to get inches. That keeps paper sizes and orientation in one place instead of rebuilding a table here. I could clamp the margins quietly or let planPrint cope with a negative area. Either way the user's file stays wrong without them knowing, so refusing it is better. The paper width to report is the room plus the two margins, which gives back the real paper size for the chosen orientation.

Edge cases. Room of exactly zero must also fail, so the test is less than or equal to zero. For height, the footer band counts only when the footer string is not empty, and the message should mention that band only when it applies. Paper is named A3, Letter, or A4 as the fallback, and orientation is 横向 or 纵向. The margin sum uses 'g' formatting so that 9 and 8.3 print cleanly. The paper size prints with two decimals, giving 8.27 and 8.50. Since loadPage is static, the new function has to be static too, and the file needs printplan.h for printableArea and kFooterBandInches.

Tests should load small documents. Each one should either load or fail with a message that names page.margins, contains the phrase telling the user to reduce the margins, and gives the exact sums and paper size. Cases to cover: a width overrun on A4 portrait, a height overrun on A4 landscape that fits on A3 landscape, a height that fits until a footer is added, and Letter's 8.50 inch width.